The file-list benchmark hangs forever if a preview step never paints its exact picture, because it waits with no limit. Each step should give up after a bounded wait. The run should still finish and report how many steps never painted, so a stuck preview shows up as a counted problem instead of a frozen benchmark.

In measureFileList, the box's OnPaint hook sets exactPainted once a paint happens with no exact picture pending. The shown lambda then spins on processEvents until that flag is true. If a step's exact picture is never delivered, for example a failed load or a paint that never comes, the loop never ends and the whole benchmark stalls with no output. I'll time each wait with a QElapsedTimer and stop after 5000 ms. Steps that time out get counted in a local unpainted counter, and the loop moves on.

I'd rather count than abort. That way the timing numbers for the other steps still come out, and the problem stays visible. After OnPaint is reset, I print a single line giving unpainted out of steps + 1, because shown is called once for row 0 and then once per step. If a step times out, its recorded time includes the full 5 s wait and will skew the max, so the printed count is the signal to trust. A test could use a box that never paints exact. It should check that the function returns and that the count equals steps + 1.